When the ranked search checks whether a candidate set's free slots can hold decorations that meet the required skills, it works out the exact fewest slots every time. The caller only needs to know whether that number stays under what the ranking currently lets in. Computing the exact minimum for candidates that cannot enter the ranking anyway is wasted work. The search should answer that bounded question instead, so it runs faster and returns the same ranked results.

Today `FewestSlots` builds the required skill levels from `base` and the holders from `RemainingFrom(0, room)`, then looks the key up in `fewestMemo_`. On a miss it calls `Solve` first, because that is cheaper when nothing can meet the skills. Only then does it run the full `MinCost` and turn the cost into slots through `SlotsOfCost`. It stores the result offset by two so that a memo value of 1 means "cannot be met". The caller then compares that number against a limit, so the exact minimum is more than it needs. I want to replace this with `TakesAtMost(room, base, slots)`, which asks `CostWithin` for a cost no greater than `CostOf(slots, 63)`. Because a cost is `slots * 64 + decos` and an arrangement holds at most 18 decorations, that bound admits exactly the arrangements that use `slots` or fewer slots. The search can then give up as soon as the bound is exceeded.

A negative `slots` returns false straight away. `costMemo_` already records either a least cost or a bound that the cost exceeds, so bounded queries are remembered there. That lets me drop `fewestMemo_`, `SlotsOfCost` and the separate `Solve` pass. I still need to check that `CostWithin` returns `kNoCost` both when the skills cannot be met and when the cost goes over the bound. The callers of `FewestSlots` have to change so they derive a slot limit from the ranking. For that, `RankedSets` probably needs a way to report the least key that would still enter for a given defense. A test should confirm that `TakesAtMost` matches the old "fewest ≤ slots" answer at the exact boundary, for unmeetable requirements, and for negative slots.